After a session or CSV/TSV file is imported, the document does not remember where it came from or how it was read. Reading the same file again should be possible with the same settings the first import used. For CSV this means the detected delimiter, header and column mapping. Without that memory, a re-read has to guess again and may pick different columns.

Today importsession and importcsv parse the file, call takespotting and recordimport, and store config keys, but nothing records the source path, the kind of file or the options used. For a session import that means opt, which carries the track choice. For CSV the incoming csvoptions o may leave the delimiter, header and mapping to be detected, so re-running with o alone could pick differently. I record lastsource after takespotting and before recordimport: the path, a doctype, and the options. For CSV I copy o and pin delimiter to r.delimiter, header to yes or no from r.header, and mapping to notes.columns. That copy has to happen before notes is moved into takespotting.

The kind is normalised so that a tsv import stays tsv and anything else counts as csv. Session entries carry no csv options, and csv entries carry no session options. The encoding is not kept here. Elsewhere the window now resets the encoding per run with setencoding(0) instead of reading kencoding. The re-read path that consumes lastsource still needs writing or checking. Tests should cover two things: a CSV whose columns were auto-detected re-reads with the identical mapping, delimiter and header, and a TSV import records tsv as its kind.